The Qt window form lacks the cast bar that the main form now declares. That bar holds the cast's status label, a progress slider, 暂停 and 停止 buttons, a volume slider and an 自动下一集 check box. Without these controls the Qt build cannot show or control an ongoing cast the way the other front ends do.

The MainForm interface now requires 标签14, 滑块条1, 按钮7, 按钮8, 滑块条2 and 选择框1, typed as Control, Slider, SwitchableControl and CheckBox. WindowForm currently stops at 图片框2, so it no longer satisfies the interface. The Qt control header already provides QtLabel, QtSlider and QtCheckBox. QtButton now derives from SwitchableControl, so its SetEnabled calls the widget's setEnabled. I only need to add the members and the override accessors, in the same style as the existing ones, returning each member by reference.

The members still have to be constructed and bound to real widgets in the form's source, with the widgets laid out in a row under the device box's. That file probably needs a look to make sure each member gets its widget and the gate. Slider and check-box setters must not raise events, and a slider value set while the user holds it should be dropped. Tests against MemoryForm should cover clamping of the range and value, enable state, and the Check and Uncheck record.